Tracks in a playlist play at whatever loudness they were mastered at, so volume jumps between songs and albums. The player should support ReplayGain: off, track, album, or album only while neighbouring playlist rows belong to the same album. It should also offer a pre-amplification and a fallback gain for untagged tracks. The app needs to pass these settings to the engine, and changes should be heard at once, gliding rather than jumping.

The abstract engine interface in this header has pure virtuals for decoding progress, errors and the version, but nothing through which the app can hand over a loudness setting. The app holds only the engine interface, so the setting and the album test must come through it. I am adding two virtuals. One takes the mode (0 off, 1 track, 2 album, 3 album while neighbours share the album), the preamp and the untagged gain in tenths of a dB as int32_t. The other takes a std::function album test on a path, which needs the functional include. Integer tenths match how the app state stores them.

I give both empty default bodies rather than making them pure, so an engine without ReplayGain just ignores them and other implementations keep compiling. The playback engine overrides both. It maps an out-of-range mode to off and forwards the album test to its loudness tracker. A test should pin down that clamping, the tenths-to-dB conversion, and that gain is applied before a queued successor's first frame.